When the reader's port cannot be opened at start-up, the result list says only "NG: Port Open". It does not say which port was tried, which device it maps to, or why the open failed, so a user with a missing or misconfigured reader has nothing to go on. The failure should also give the port, its device and the reason, and the view should report its link as closed.

Today the constructor calls QX4DllOpen synchronously on the stored port and then adds a single outcome line, "OK: Port Open" or "NG: Port Open". The driver's own reason is dropped. I want the open to happen once the window is up, off the GUI thread, because a network port can take seconds to open. When it fails, the view should add a second line of the form "COM4 (/nonexistent/reader): " followed by the reason. The view also needs a link state that callers can query, so that a failed open shows up as Closed rather than only as a line of text.

The empty-store test breaks once the open is deferred and the reader start-up (window registration, carrier on) runs as its own step. It assumes the carrier-on frame is the very first frame the peer sees, and the start-up path may now send other frames around it, such as a read of the operation mode. So the test should only require that the carrier-on frame appears somewhere among the frames.

For the missing-reader test I pin down four things:
- exactly two lines after start-up, with "NG: Port Open" first;
- the second line starting with the port and device prefix;
- that line being longer than the prefix, so an empty reason fails the test;
- linkState() returning Closed.

The existing follow-up stays as it is: Inventory still logs "Error: QX4Inventory" and creates no boxes. I still need to check that the fixture's Start() waits for the deferred open to finish before these lines are read.